The Windows test build keeps its own copies of the small file helpers (writing, reading and creating folders) even though nothing in them is Windows-specific. The tests should share one definition of these helpers across platforms, so the two builds cannot drift apart.

Today this Windows file defines `TempFolder`, `Exists`, and also `WriteFile`, `ReadFile` and `MakeFolders`. `WriteFile` opens an ofstream in binary, truncating mode and asserts that it opened. `ReadFile` reads the whole binary stream and only expects success. `MakeFolders` calls create_directories and asserts that no error came back. All three are plain standard C++ with gtest checks, so they belong beside the Linux tests' copies rather than here. The FTP server helper is also becoming platform-neutral behind a private `Server`, which suggests the shared test sources are meant to build on Windows too. If so, keeping these copies would duplicate a shared definition, and the two versions could drift or clash at link time.

I'll drop the three functions and the now-unused fstream and sstream includes. I'll also narrow the file comment to the temporary folder. What stays is what Windows needs: the destructor clears file attributes before remove_all, and `Exists` remains. I still need to confirm that a single shared definition exists and is linked into both test programs, and that the declarations in temp_folder.h do not change. A test should check that a `WriteFile`/`ReadFile` round trip on Windows returns the bytes unchanged, with no newline translation.